When an operator's UDP or RTP source stops sending partway through a play, the gateway should end the play at its own silence limit. The listener should then get the timeout message, "Cannot play: no data has come from the stream for N seconds.", and the session's failure kind should be "timeout". For RTP, FFmpeg's own 10-second give-up must not decide the outcome. Waiting out the silence should cost almost no processor time. Today this path has no test coverage, and the end of a silent MPEG-TS source can be reported as a stream that broke off instead of a timeout.

In MediaPipeline::Run, each iteration arms a deadline and calls av_read_frame. For rtp, the scheme sets ownSilenceLimit. Because FFmpeg's RTP reader gives up on a silent source after 10 s by itself, the loop reissues the read on AVERROR(ETIMEDOUT) until the gateway's own timedOut_ fires or the pipeline stops. After that comes the check that treats an error as a live stream that broke off. It applies when packets have arrived (any), timedOut_ is not set, the source is not paced, and the input is live.

The trouble is what happens right after the deadline interrupts a read of MPEG-TS. The demultiplexer gives out its last buffered packets at the end of its input, so the interrupted read can still return a packet successfully. On the next iteration ArmDeadline runs again, and the following read fails on the interruption. I expect that re-arming clears or bypasses timedOut_, so that error reaches the broke-off branch. The real cause is the source's silence, and the gateway's own limit was reached, but the user probably gets the wrong message and the wrong failure kind.

My fix is to remember, across iterations, that the limit has already passed. At the top of each loop pass I fold timedOut_ into a local limitPassed before ArmDeadline runs. Any read error after that sets timedOut_ to true again, so it falls through to the timeout path. I considered leaving the loop as soon as timedOut_ is seen, but that would drop the packets the demultiplexer still hands over, which are real media the listener should hear. I also considered trying to tell an interruption error apart from other errors, but the comment is right that every read after the limit only repeats the interruption. A sticky flag is simpler and does not depend on which error code FFmpeg chooses.

Some edge cases need care. The Stopped() return has to stay ahead of the new check so that an ordinary stop is never reported as a timeout. A source that breaks off before the limit ever fires keeps its current behaviour, because limitPassed is only set once timedOut_ has been seen. For RTP, the ETIMEDOUT retry loop still hides FFmpeg's 10 s give-up, and that retry must block in FFmpeg rather than spin. I want to confirm it does.

The test in the gateway session suite runs as two data rows, udp and rtp. Each row starts an operator sender from the new stream server support helpers, feeding the MPEG-TS test media to a free local port, and opens a GatewaySession with a 12 s limit. It waits until more than 100000 bytes have played, stops the sender, then polls the buffer until it is finished. It should pin down three things: more than 11 s pass before the buffer finishes, the buffer error is exactly the 12-second timeout sentence, and FailureKind is "timeout". The rtp row shows that our limit, not FFmpeg's 10 s, ends the play.

The last check is processor cost. I take getrusage(RUSAGE_SELF) before and after the wait and require user plus system time below 2 s. That catches a read loop that spins on immediate errors while the source is silent. The check measures the whole process, so the polling in the test itself counts too, which is why the bound is loose. The new includes are the stream servers header and sys/resource.h.